The set-command test cases for WcdmaUARFCN cover a negative argument (-5) but not the unsigned 32-bit maximum. I want a case showing that 4294967295 is accepted, locks the UARFCN to that value, and is echoed back as -1, so the boundary behaviour is pinned down.

In set_cases, the existing WcdmaUARFCN case passes -5. It expects the echo "uarfcn = -5", a wcdma_block carrying "4294967291", and a sent WcdmaUarfcnLock{1, 4294967291u}. So a negative argument wraps to its unsigned 32-bit value in the lock, and the echoed text stays signed. The mirror case is missing: an argument typed as the largest unsigned value, 4294967295. A parser with a signed 32-bit limit, or one that rejects values above INT32_MAX, could break on it without any test failing.

I'll add one SetCase next to the -5 case, in the same shape. The input is "WcdmaUARFCN,4294967295". The expected output is "uarfcn = -1" with wcdma_block(1, "4294967295"), and the sent lock is {1, 4294967295u}. This pins the whole round trip at the top edge: parse, lock value, and the signed echo. The LTE cases stay as they are. If the parser cannot yet take this value, the parsing code still needs a look.